The command-line tool has two gaps in how it gathers input files. First, a folder it cannot list during a scan is passed over without any message, so a script may treat a tree it never read as converted. That should be reported and counted as a failure. Second, --files-from reads one path per line, which cannot carry file names that contain a line end. Users need a -0/--null option that makes the entries end with NUL instead.

At present AddPathArgument sends a folder to ScanFolderTree with a file callback and an error callback that prints "path: description" and increments inputs.failures. It passes nothing for the slot that reports a folder that could not be listed, so such folders drop out of the run with no message and the exit status still reads as success. I'll fill that slot with a callback that prints the folder, then "cannot list folder:", then the description, and counts a failure just like the other error. The scan hands back folders with a trailing separator added. For the message I want the folder as the user wrote it, so a small ShownFolder helper cuts the last character and collapses backslashes in native style. I should check that every folder this callback receives really ends with that one separator. A test should name an unreadable subfolder and expect exactly this line and exit status 1.

ReadPathLines calls getline on line ends and drops a trailing CR. CommandLine now has filesFromNull, set by -0, so the delimiter becomes '\0' when it is set. In that mode the CR trimming must be skipped, because a name may legitimately end in CR or hold LF. Empty entries are still skipped in both modes, which covers the usual trailing NUL. Tests should check a name containing LF read under -0, and that CRLF input without -0 still behaves as before.